When Quillane is installed system-wide, the program folder is read-only. Today its settings and files still go next to the executable, and the program writes its own file association even though the package already provides one. Installed copies should keep settings under the XDG config home and user files under the XDG data home. They should not add a per-user association when the package supplies one. Portable copies should keep everything beside the program as before.

Environment currently offers DataHome and CacheHome through BaseDirectory, but nothing for the config home or the system data directories. Two parts of the work depend on those. The settings of an installed copy move to $XDG_CONFIG_HOME, with ~/.config as the fallback. Separately, the file association code has to look through $XDG_DATA_DIRS for the desktop entry the package installed before it writes a per-user one. ConfigHome is a one-liner on top of BaseDirectory. DataDirs needs more care. When the variable is unset or empty, the specification falls back to /usr/local/share/ and /usr/share/. Empty entries and relative entries must be skipped. Every entry should end with a slash, using WithTrailingSlash, so that callers can append "applications/" directly.

For splitting, I walk the string by index and cap find() at the string's length, so the last entry, which has no colon after it, is still handled. Leading, trailing and doubled colons need a test, and so do relative entries and the default list. The file association test should set XDG_DATA_DIRS to temporary folders, so that the machine's own /usr/share cannot change the outcome.